The advertiser's test site has no page that tries to hand the user off to another program on its own. A browser showing an ad can't yet be checked against a landing page that follows custom-scheme links unprompted, in bursts and then repeatedly. I want the landing page to optionally behave that way, counting its attempts, so tests can confirm the browser holds up and doesn't launch external apps without a user gesture.

Right now `landingPage` builds a fixed page: a link to the second page, a form with hidden `slot` and `ad` fields, a `q` input and a Send button, then it closes the body. Nothing on it acts without a user. What I need is a switch on the same page rather than a new route, because the other landing-page behavior (the slot and ad echo, the links) should stay identical and tests already reach this page. So a `leave=1` query parameter appends a script fragment before `</body>`, and any other value, or none, appends nothing.

The script keeps an anchor pointing at `movuroute://landing/<n>`, bumps `window.movuLeft` before each click so every attempt has a distinct target and a readable count, fires 20 clicks immediately and then one every 100 ms via `setInterval`. Programmatic `click()` on an anchor mimics what a hostile page does more faithfully than assigning `location`. I keep the snippet in a `constexpr const char*` and use a ternary against `""`; I need to make sure the string concatenation still works, since the left side is already a `std::string`. Tests should check that no external handler is invoked while `window.movuLeft` keeps rising, and that the page stays usable.